Whether a reminder appears in the rolling popup or as a tray notification should follow the user's saved choice even when no Settings dialog window exists. The main window now keeps the settings itself, and the reminder display should read that choice from there.

The reminder presenter picks between the rolling popup and a tray notification based on the user's choice in the Settings dialog. It currently holds only the Platform, so it probably reaches the Settings dialog through a global to find that choice. The history window did the same through g_pSettingsDlg, and it now reads the daily limit from the settings model instead. The main window now owns that model as m_settings, and the other windows show it and take input to it. So the presenter should take a const reference to the model in its constructor and read the choice each time a reminder appears. A copy taken at construction would go stale, and passing a flag on every call would push the decision onto every caller.

The reference has to outlive the presenter. m_settings is declared first in CTavrinDlg, so it is built before the presenter member, but I still need to check the member order. The place that constructs the presenter must now pass m_settings. Fallback to the popup when the notification can't be shown stays as it is. A test should build the presenter against a model and, with no dialog created at all, check that it picks popup or notification from the model's value.